The paint effects and magic wand tool mode dialogs can be read from code but not set. Saved or scripted settings cannot be restored into them. Callers need a way to push the mix op, the transparency, the wand tolerances and the HSB/RGB mode into the dialogs, with out-of-range values held to valid ranges.

Today PaintFxModeDlg only exposes mixOp() and mixTransparency() getters over mixOpCombo and transparencyEdit. MagicWandToolModeDlg exposes wandParams() and showModeValues(), and it keeps rgbTolerance and hsbTolerance for the mode that is not shown. I am adding setters beside the getters. The mix op clamps to one less than the combo's item count and the transparency clamps to 0..100. The tolerance setter writes the three valueEdit fields of the shown mode, each clamped to 0..100. I use std::clamp, so the source needs <algorithm>. I set the combo index with the notify flag false, which probably avoids firing the change handler. That means setHsb has to do the mode switch itself.

For setHsb I reuse the path that onModeChanged takes: showModeValues, then requestRelayout. So onModeChanged and setHsb share the step that saves the values of the mode being left and shows the stored values of the new mode. setHsb returns early when the combo already shows the requested mode, because otherwise it would redo the save-and-show step and relayout for nothing. Tests should cover several cases. Values out of range on either side must be held. Switching from HSB to RGB and back must keep each mode's tolerances. A call with an unchanged mode must leave the values alone.